On Windows and under Wine, the precise paced wait picks the wrong method and overshoots its deadline. Calibration keeps the first candidate that looks precise enough instead of the most precise one, so under Wine a millisecond timer that happens to pass can beat a much better sleep. The three-probe median is noisy. The final stretch of each wait gives the processor away, and under Wine a yield can lose it for a millisecond or more. I want the most precise available wait chosen reliably, deadlines met without that yield penalty, and the code comments made accurate about Wine's costs.

Today `prepare` creates a high-resolution waitable timer and takes the median lateness of three 300 µs probes. If that median is within `preciseEnoughUs` (150 µs), it commits to the timer plus a socket event and returns. Only if the timer fails does it close it and try `NtDelayExecution`, applying the same threshold. If that also fails, it falls back to plain select. Whichever of the two precise waits is chosen, it stops early by the measured overshoot, capped at 100 µs, and `yieldUntil` covers the remaining time by looping on `SwitchToThread`.

There are two separate faults. The first is the choice. Accepting the first candidate under the bound means the timer always wins whenever it passes, even when the sleep is clearly better. Under Wine the timer really runs at about a millisecond and sometimes passes by chance. A median of three samples is too easily pushed around by one lucky or unlucky probe. The second is the tail. `SwitchToThread` gives the CPU to any thread that is ready for as long as the scheduler lets it run. On Linux under Wine the yielding thread goes to the back of the queue, so the "short" tail can overrun by a millisecond or more. That defeats the purpose of pacing. Spinning with `YieldProcessor` keeps the processor. It burns at most `maxSpinTailUs` at the end of each wait, which is a fair price.

I will always measure both candidates, using five probes each and taking the middle value. The decision goes into a small pure function, `choosePacedWait(timerLate, sleepLate)`, placed in a shared win32 header. It returns whichever candidate is more precise, prefers the timer on a tie, and returns select when neither is within its bound. I could have kept the sequential threshold and just reordered it, but a pure function of two numbers can be unit-tested without real timers, and the rule becomes explicit. `~0u` stays the marker for "not offered". It covers a missing timer, a failed `WSACreateEvent` (I now create the event before measuring, so the timer only counts if both handles exist), and a missing `NtDelayExecution`.

Because both are measured, cleanup moves after the decision. If the timer method loses, I close the timer and the event and reset them. If the sleep method is not chosen, I clear `delay`. The spin tail is the smaller of the two latenesses and the cap. The chosen method is never the worse one, so this works out to the chosen wait's own overshoot. It is zero for select. Ten probes plus their overshoot is the cost, so the header's "a few milliseconds" becomes "about ten milliseconds" for `prepare`. The file comment also needs correcting. FIONREAD under Wine is not free: it costs one request to the wine server, because ws2_32 sets its completion event there. That is still cheaper than the round trips of a select. The method strings change from "yielding" to "spinning".

Edge cases to keep in mind are a tie (timer wins), both unavailable (select), and one unavailable while the other is just inside or outside the bound. The wait path is otherwise unchanged apart from the spin and the renamed tail. A zero timeout still polls, and selectThenSleep still leaves the last `coarseGuardUs` to the sleep.

The test should be a table over `choosePacedWait`. It should cover a tie on a fine Windows timer and a sleep stuck on the system tick. It should include the Wine case where a 140 µs timer loses to a 55 µs sleep, and a busy Wine machine where a 350 µs sleep still qualifies. It should also cover the timer missing with the sleep inside the bound and with it outside (380 versus 700), both too slow, and both missing.